Reading a large plain data file into the columns runs in one pass on a single thread, so it takes a long time even when the run has been given several threads. This step should use the configured threads for a plain file that is large enough. The result has to match the one-pass read exactly: the same rows, in the same order, and the same count. Errors must still be reported with the same row numbers. Compressed files, pipes and terminals should keep working as they do today.

Today `dataset::readData(stream&)` walks every line of the stream. Each line becomes a row, one field per attribute, split at the run's separator with surrounding spaces trimmed. It counts lines, rejects a row containing a NUL byte with "bad row:" plus the row number, refuses to pass the `unsigned` limit, and then normalizes every attribute. The caller opens the input with `open_input` and hands the stream over, so the whole read is bound to one sequential connection. The engine's thread count is never used here, even though a plain file could be read at several offsets at once.

To keep both paths identical, I first move the per-line loop into a free `readRows(stream&, columns&)`, where `columns` is the vector of attribute pointers. The one-pass `readData` then calls it and normalizes afterwards. A parted read calls the same function on each part with fresh columns from `emptyCopy()`, so "a row" means the same thing in both. Normalization has to wait until all rows are merged, because it depends on the whole column. That is why it stays outside `readRows`.

For the parted path I add a `readData(name, separator, threads, minPartBytes)` overload that opens the input itself. It takes the parted path only when the connection is an `iofile` for which `is_file()` holds. The number of parts is the smaller of the thread count and size divided by `minPartBytes`, and it needs to be above one. The parts come from `line_bounds`, and each is read through an `iorange` over the shared file, which relies on the new `iofile::pread`. Any data or file error (an `orv::util::error`) makes the parted attempt give up with `nullopt` and leave the target columns untouched. I do it this way, rather than translating local line numbers into global ones, because the one-pass reader then reruns from the start and reports the first error in file order with its true row number. The same fallback covers a thread that cannot be started and a total beyond `unsigned`. Other failures, such as out of memory, are rethrown rather than hidden.

Memory costs matter here. Growing and copying large columns causes page faults, and those are contended across threads. So I count each part's lines on the threads first. Each part reserves exactly its own rows, and the first part reserves room for all of them. When merging, `attcontinuous::appendRows` simply moves the first part's vector in and appends the rest. A reservation that fails with `bad_alloc` is only a head start, so I swallow it and let the column grow. The merge is also spread over threads: columns are independent, so an atomic index hands each column to one thread, which appends the parts in file order. A merge thread that fails to start leaves the columns to the threads already started, since `onThreads` then returns without running work 0 on the calling thread.

The thread helper `onThreads` runs work 0 on the calling thread and the rest on `jthread`s, which join when it returns. It requires noexcept work, which is why each lambda captures its exception into a slot of its own.

Elsewhere, the stage that reads the data now calls the new overload with `engine_settings(s).threads`. The header needs the new declarations, every attribute type needs `emptyCopy`, `appendRows` and `reserve`, and a two-thread read is added to the benchmark, measured in wall time. Tests should check several things. A parted read must equal a one-pass read, including the row count and the column values in order, for part counts from 2 upward and with parts that fall in the middle of lines. A bad row must produce the same message and row number as before. A gzip input or a pipe must take the one-pass path. A file smaller than `minPartBytes` times two must not be split.